The formula test list has no case where several sums and differences run together into one result, and none where an intermediate sum leaves the value range at some bars while later terms would pull it back. Such chains need coverage so their results stay correct.

Today kFormulas exercises a long product of 出来高(0), a division by a difference of volumes, and a difference used with ?7. None of them has a long run of plus and minus terms mixing fields and offsets. I want two such entries. The first chains 終値 at offsets 0, -1 and -2 with 高値, 安値 and 始値, alternating + and -. The second adds and subtracts cubes of 出来高 at offsets 0, -1 and -2. At some bars, that formula's first sum, the cube at 0 plus the cube at -1, leaves the range, while the terms after it do not. A run folded into one place must not hide that out-of-range step behind the final subtraction.

Each formula goes in one string near the other arithmetic cases, ahead of the keyword-offset section, so whatever walks kFormulas probably picks them up without other edits. The test should pin two things. First, the bars where only the first sum overflows give the same outcome as evaluating each step in order. Second, the early bars, where offsets -1 or -2 have no data yet, behave as they do for the existing offset formulas. I still need to check how the harness judges each formula's result before relying on either point.